Several test checks join conditions with && inside one QVERIFY. When one fails, the output only says the whole expression was false, not which part failed or what the values were. Failures should report the specific condition and the actual versus expected values, and a bad load should show its log. This makes failing runs diagnosable without re-running under a debugger.

Right now the round-trip check asserts `view.isStable() && view.themeCount() == countThemes(view)` as one boolean, and `loadBytes(again, bytes) && !log.contains('?')` as another. A failure there reports only "false". I'll split the stability check from the count and make the count a QCOMPARE, so a mismatch prints both numbers. I'll also separate the load result from the log check. The log check becomes QVERIFY2 with `qPrintable(log)` as its message, so the '?' markers are visible in the output. The same pattern appears across the other test files, and I'll split those compound checks the same way.

The periodic check inside the random undo/redo loop, every 100 rounds, sits under an unbraced `if`. To keep it one statement while still seeing values, I'll compare `view.themeCount()` to `view.isStable() ? countThemes(view) : -1`. That way countThemes runs only on a stable tree. An unstable view then shows up as a comparison against -1, which still fails as long as themeCount is never -1. That last point is worth confirming. The assertions stay equally strict and only the failure messages get more detail.